Two wheel tests in TestFolderTabs, WheelStepsTheFocusedFilmstrip and WheelOverAFittedPictureBrowsesWhereverTheFocusIs, each build the same tab: a folder of 40 pictures named p00.png through p39.png, opened and waited on until listed. The duplicated setup makes the tests longer than they need to be and invites drift if one copy is edited. I want one shared way to open that tab, so each test reads as what it checks and further filmstrip tests can reuse it.

Right now both wheel tests start with the same six-line block. It builds a QStringList of 40 zero-padded names, creates a "many" folder through W->MakeFolder, opens it with W->Form->OpenPath with a trailing slash and both flags false, calls W->WaitForListings, and takes W->Current() as the view. Nothing differs between the two copies. The point of that folder is that it holds more pictures than the filmstrip shows at once, so the thumb scrollbar is enabled. The first test depends on that directly through its QVERIFY on ThumbScrollBar->isEnabled().

I'll move the block into a private helper on the test class, next to TabControl(), that returns the current TFolderViewForm*. I'll put a short comment on it saying why the count is 40. I considered a Qt init() fixture, but it runs before every slot, and most tests don't want this folder, so a helper that each test calls when it needs the tab is the better fit. It has to sit outside private slots, or Qt would run it as a test. The folder name, file names and open flags stay exactly as they are, so behaviour is unchanged. Both tests should still pass as they do today, including the scrollbar check.